Converting PGN collections into the game format is slow. Most of that time goes to replaying each move: to confirm that a game's move is one the engine would produce, the replay generates and orders the whole legal-candidate list for every ply. I want this check to be much cheaper. It must still accept exactly the moves the generator produces and reject every other move code, including in check and for king moves and castling. Otherwise the converted output and the skip and warning behaviour would quietly change.

Today ReplayMove builds a local MoveEntry list with GenerateLegalCandidates, clears frame.MoveListEnd because the list dies on return, and returns NotGenerated if the move is not in the list. That means full generation plus ordering for every ply of every game, and ordering is wasted work when I only need membership. For most positions a move can be checked by itself. When the side to move is not in check and the piece is not the king, ValidateMove's movement rules should give the same yes or no. So I'll add a small helper that calls ComputeCheckers and takes that shortcut in that case. Otherwise it falls back to GenerateEvasions when in check, or GenerateAllMoves for the mover, and searches the unordered list.

The king stays on the generator path. Its moves are also kept away from the other king, and castling has its own rules. Relying on ValidateMove for those would risk drift. The same goes for evasions. I'm assuming GenerateLegalCandidates amounts to evasions in check and all moves otherwise, plus ordering. That assumption is what the test has to hold me to.

The test replays games.pgn and, at every fourth ply, compares the replay's verdict against GenerateLegalCandidates for every 16-bit code whose from-square holds a piece of the side to move. Any accepted move gets unmade so the position stays intact. Then it plays the real move, expects Played, and takes back the replay at the end of each game. Requiring more than 1500 sampled positions keeps the check from passing on a tiny sample. Since the test needs Pgn, Generate and MakeMove, it needs those headers. The replay file needs Validate.h.